The settings screens and several other views each build their own layouts and labels by hand: the same three lines of zero margins and spacing, text labels created and then limited to one line, and app-level `ShellParts` helpers for paragraphs, icon labels and symbols. The review sheet keeps its own private copies of these, including its own way of sizing a chip picker to fit its chips. I want these common pieces to live in one shared UI place so every screen builds its rows, columns, text and symbols the same way. The General settings pane should look and behave as it does now.

Right now the `GeneralSettings` constructor builds its column by hand. It creates a `QVBoxLayout`, zeroes the margins and sets spacing 12. The access row does the same with spacing 8, and the low-disk row with spacing 10. The header comes from `ShellParts::label`, the login error and version lines from `ShellParts::paragraph`, which takes a bare point size and a colour. The status glyph in `showAccess` comes from `ShellParts::symbol`. The low-disk caption is a `TextLabel` that is then given a line limit of 1. `ToggleRow` is included from the app folder even though it is a plain widget.

None of this is wrong, but the same patterns are copied across the app. `Sidebar`, `NeverTouchList` and `ReviewSheet` all repeat the margin-and-spacing boilerplate. `ReviewSheet` carries its own `text()` helper and a `fitToChips` function that adds up chip widths. Because `ShellParts` lives under app, removal code has to reach into the app layer for a divider or a paragraph. I want small, named building blocks in the ui layer and every screen moved onto them together, rather than growing `ShellParts` further.

For this file that means a few swaps. The row and column layouts go through two helpers that take the parent, the spacing and optional margins, defaulting to zero. The paragraphs become wrapped text labels that take a full `QFont` from `Symbols::textFont(11)` or `(12)`, so weight is no longer hidden inside a size-only helper. The caption becomes a one-line label. The header uses a symbol-plus-text label widget, and the status glyph a symbol image widget. `ToggleRow` is included from its ui location. I keep the same spacings (12, 8, 10) and the same symbol names, sizes and colours, so the pane should look unchanged.

There are a few places where behaviour could drift. The low-disk `ChipPicker` currently only gets a fixed size policy. I will have it use the shared chip-fitting logic, which probably sets a fixed width from the chips' size hints, as the review sheet's private helper did. The picker may end up a little narrower or wider than its old size hint, so I need to check it still sits left of the stretch. The full-disk-access text used to pass `Qt::white` explicitly. The new call relies on the wrapped label's default colour, which I need to confirm is white. `m_loginError` must still start hidden and stay wrapped when an error appears. `showAccess` still empties `m_accessLayout` and rebuilds the icon, the text and, when access is off, the Open Settings button. That rebuild has to keep working with a layout created by the new helper.

Other callers move at the same time: `ReviewSheet` switches to the shared divider, filter field, tile and text factories, and `Sidebar` and `NeverTouchList` switch as well. Once nothing includes `app/ShellParts.h`, it can probably be deleted, but I need to search the whole project first. `app/ToggleRow.h` needs the same check, along with whatever references the moved files from the build.

A test should build `GeneralSettings` and check that the main column has zero margins and spacing 12, and that the access and low-disk rows keep spacing 8 and 10. The caption should stay on one line, and the low-disk picker's width should equal its fitted chip width with a fixed policy. Toggling access on and off should swap the checkmark and exclamation symbols and add or remove the button. The login error label should start hidden.